Case-insensitive text comparison is reimplemented in several places: the messaging code, the service command-line handling, the registry file parser and the logger's path check. Each has its own version. We want one shared platform implementation used everywhere, so that every caller compares the same way.

In CUserToID::AddUser I check whether an existing session entry already holds the same user and domain. I do this with EqualsNoCase from the messaging-local TextCase header. CConnectionCacheMgr uses the same header for EqualsNoCase and ToLowerAscii. QVMCmdLineInfo hand-rolls a tolower loop. The regfile parser has its own NamesEqual, and the logger calls zrlogger::SamePathIgnoringCase. These copies could drift apart in how they handle length or non-ASCII bytes. I'm switching all of them to the platform text_case header, and here that means platform::EqualsIgnoringCase for both the name and the domain checks.

I'm not keeping thin wrappers over the messaging header. The logger and regfile code sit outside messaging, so the shared helper belongs in platform. I still need to check whether anything else includes the messaging TextCase header before retiring it. For this file, a test should pin down three cases. Re-adding the same session with a user and domain that differ only in letter case returns kSuccess early. A genuinely different user updates the entry. A fresh session is always stored.